Several test files read Windows version resources by hand. Each one repeats the same GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW sequence, with its own buffer handling and its own way of building the StringFileInfo query path. The copies have drifted. Some check the returned length and some do not. Some read the translation table and one hard-codes 040904b0. The packed-program version test in this file is one of those copies. The reading should work the same way in every test, so version checks are easier to write and review. These tests should also sit inside the perivox namespace, like their neighbours.

Today ExpectVersion does the whole job by itself. It sizes the version block, loads it into a vector, and queries the root for VS_FIXEDFILEINFO. It then reads \VarFileInfo\Translation and asserts it holds at least 4 bytes. It formats the first language and code page with swprintf into a 16-wchar table buffer, and for each of FileDescription, FileVersion and ProductVersion it builds a \StringFileInfo path and compares the text. Other tests in the installer and DLL suites carry near-copies of this, and they differ in small ways, such as whether a length is checked.

I am moving this file onto the shared support::test::VersionBlock helper from support/testing/version_block.h, which the other tests adopt too. VersionBlock::OfFile loads the block and empty() replaces the size assertion. Fixed() returns something testable that I assert and dereference. Translations() returns a list, and I assert it is non-empty before taking the first entry. String(translation, name) gives an optional-like result with text and length fields. I could keep a small local wrapper around the raw calls, but that would leave yet another private copy. The helper also takes the buffer sizing and the path formatting out of the test, so the 16-wchar table buffer goes away. The expectations stay as they are: file and product MS equal ms, the LS words are zero, and the three strings match the given version or description.

Some edge cases carry over. An empty block should fail fast, not fall through to null dereferences. The old code asserted the translation data was at least 4 bytes. The new check only asks for a non-empty list, so I should confirm that Translations() drops a short or truncated entry. When a string is missing, the failure still names the key through Narrow(v.name). I also wrap the anonymous namespace in namespace perivox. Although the code did not sit inside perivox before, any references that were qualified should still resolve, but the names used here need a quick look.

The tests still have to pin down the same facts: the fixed version words and the three strings under the first translation, for every packed program that ExpectVersion checks.